When a level's note carries control characters, the report of changed notes now replaces the escape with "?". That leaves "[2J" showing and loses what the note actually holds. A one-character control such as CSI (U+009B) can still steer a terminal. Notes should be reported in the $'…' quoted form used elsewhere, which shows every control character exactly and harmlessly.

Today the "notes, asked" case expects an added note ";new\x1b[2J" to be printed as ";new?[2J". The ESC is swapped for a question mark, so the reader cannot tell a real "?" from a hidden control, and the note's true contents are lost. The project already writes names like $'3\x1b[7m' in its error messages, for level numbers and levelset names. I want note text in the change report to go through the same quoting. Then an added note reads $';new\x1b[2J'. A plain note like ";old" needs no quoting and stays as it is.

Masking only ESC would not be enough. The C1 control CSI (U+009B) works like "ESC [" on many terminals, so the quoting must treat it as a control too and print it as \x9b. I'll add a test row for a note holding U+009B that expects $';new\x9b2J'. The row with a plain note should still come out unquoted.